Every CUPS-backed label print test suite repeats the same setup by hand. Each one starts the private scheduler's label queues once per suite, skips its tests when cupsd isn't installed, and makes sure a GUI application exists. I want that setup defined once and shared, so suites stay consistent and new ones don't copy boilerplate.

PrinterCupsTest derives straight from ::testing::Test. It defines its own SetUpTestSuite, which calls labelQueues() only when PrivateCups::available(). Its SetUp skips with "cupsd is not installed" and otherwise calls ensureGuiApplication(). PrintCupsTest has the same setup, except that its SetUp also builds a PrintPlatform. The shared label print fixture already owns labelQueues() and newJobs(), so that is where one base fixture, LabelQueuesTest, belongs. Both static and per-test setup move there, and the fixture source picks up the gui_application include.

With that base, PrinterCupsTest keeps only its QtPrintService member. It no longer needs its own SetUp or the gui_application include. PrintCupsTest still builds its PrintPlatform in SetUp, so it has to call LabelQueuesTest::SetUp() first and then check IsSkipped(). GTEST_SKIP inside the base only returns from the base's function, so that check is what keeps the platform from being built. Behaviour should stay the same: the suites still skip without cupsd and still run against the default Zebra queue when it is present.